When the serial line to the sensor drops while a state read is still waiting for its answer, the user should get exactly one status-bar message, the one describing the device's own error. Today the read that was in flight can also be reported. It is aborted only because the program disconnects in response to the line loss, yet it can show up as a second "Ошибка…" status message or as a new log entry. That misleads the user about what went wrong. The link should still go down and the connect button should return to its "connect" caption.

On line loss the window disconnects the master. Any request still outstanding then probably completes with an error, and that error flows through the same reporting path as a genuine read failure. So a single cut yields the device error plus a "read failed" message and log line for a read nobody can act on. Requests that end because we disconnected should be treated as dropped, not failed. The link layer's outcome kinds should let the window stay silent for those. The outcome-text helper probably already maps a dropped request to an empty text, and that mapping needs checking.

Suppressing the message in the window by string matching would be fragile. Tagging the outcome where the disconnect happens keeps the decision in one place, and the windowless link tests can check it directly. The device error must still come through exactly once and must not carry the "Ошибка" read-error prefix. Nothing should be appended to the log for the aborted read.

The test has to make sure a read really is in flight when the line goes. I set the poll period to 50 and wait for at least two answered state reads. Then I delay the function 3 read at address 13 by 400 and wait until the journal shows a state read marked "delayed" before calling cutLine. After the button shows connectCaption again, I wait 300 ms so late reports can arrive. Then I assert three things: one status message in total, that message does not start with "Ошибка", and logTexts is unchanged from before the cut.